Decoding a Skill from its JSON form is written by hand, apart from every other record. The field names sit in one array, the required fields sit in a bitmask written as binary, and a switch maps each position to a member. Nothing ties these three together. If someone reorders or adds a field in one place and not the others, decoding breaks without any warning. The Source names are also private to the decoder, so other code cannot use them. I want the Skill's fields declared in one place, next to the struct, with decoding and labelling behaving exactly as they do now.

Today decode_skill calls c.record with kSkillShape. That shape is built from kSkillFields, the bitmask 0b11010111 and a count of 8, plus a lambda that switches on the index. Cases 0–6 name their members. The default case quietly takes suggested_tools. decode_source and the kSourceNames table live in an anonymous namespace, and source_label indexes into that private table. The field order, the required mask, the count and the switch can each drift from the others, and the compiler would not catch any of it.

The shared fields facility already describes other records declaratively. So the header gets a fields::Table specialisation for SkillFields, with description "struct Skill" and the eight Field entries in declaration order, and decode_skill becomes fields::decode_record(c, f). I keep the map-or-string Source logic rather than replacing it with a generic enum decoder, because the map's member count and the value's type are checked there so that those failures get their own error causes. That logic moves into SourceNames::decode, and SourceNames exposes kNames and a kFallback of kUser for the Enum adapter. source_label becomes an inline function over SourceNames::kNames, so the out-of-line definition and the local name table go away. kSourceExpected stays file-local because only decode uses it. SourceNames::decode must sit outside the anonymous namespace because it is a member declared in the header. The namespace now closes right after empty_fields.

The old mask marks source_ref and description as not required. I still need to check that OptionalText in the fields facility treats a missing member as absent, and that Text, Flag and Texts reject a missing member the same way the old mask did. Otherwise acceptance changes. The error description should still read "struct Skill". The header now includes domain/fields.h, which callers pick up as well.

Tests should pin down a few things. A full Skill object and an array in field order must both decode to the same values. Missing required keys must fail and missing optional ones must not. Source must still accept both the string form and the {"name": null} map, and must reject a map with an extra member. source_label must keep returning "system", "user" and "external". The existing write_record test, which expects fields in order with absent values written as null, should still pass.